Search and Replace All currently pull a whole flat copy of the editor's text before every search. On large documents that is wasteful, and it is a second representation of the text that can drift from what the document holds. The search should work directly on the document's own storage, reading it a window at a time. Its results must be exactly those of searching the same text as one string, including for matches, whole words and surrogate pairs that straddle a window edge.

Today the search goes through a SearchTarget that hands back the text as a QString, together with a revision counter and length, and SearchBuf works on a QStringView. The Matcher and delimiterAt index that view directly. I want SearchBuf to accept the document's TextStorage as well. So the Matcher, delimiterAt and the word-start skipping become templates over the text type. They read single units with at() and ask for a window of units around the spot they inspect with window(). A single code path serves both the flat string and the storage, so the two cannot diverge.

The hard cases sit at window boundaries. Case folding of a surrogate depends on its other half, so when comparing at position p the Matcher takes one unit on either side of the candidate range, clamped to the buffer. A whole-word check has to look at the unit before and after a hit, which may lie in another window. A hit can also begin in one window and end in the next. The targets change to match: they expose text() as the storage, and Replace All goes through the document's replaceAll. The fuzz decoder now maps '\r' to '\n', because the document keeps a single '\n' per break.

The test should build a document of a few hundred thousand units from an alphabet mixing case pairs, accented letters, astral surrogate pairs, spaces and newlines. Here I assume the window is 1 << 16 units. It then searches near multiples of that edge, with selection starts just before, on and after the edge and also far away. It should use random Down, MatchCase and WholeWord options, compare against SearchBuf on the flat string, and confirm that every hit really is an occurrence in the storage.